`korvi sync` cannot sync with a CardDAV address book. `--partner` accepts outlook and gmail, yet its error message, usage line and option help mention only outlook, so users never learn that gmail works. Users who keep contacts on a CardDAV server need `--partner carddav`, the same as the new CardDAV import and export. The help and the error text should list every accepted partner.

Right now ReadChoices in the sync command maps the `--partner` value "outlook" to ePartner_Outlook and "gmail" to ePartner_Gmail. Any other value fails with "--partner takes outlook, not '...'". That message is already wrong, because gmail is accepted too. Usage() and the OwnOptions entry for partner also advertise only outlook, so the help text is out of date as well. I am adding a "carddav" branch that sets ePartner_CardDav. That reuses the partner choice the rest of the sync flow switches on, and I don't need a separate flag or subcommand. Import and export are getting `--from carddav` and `--to carddav`, so the CLI spelling stays the same across all three commands. The error message, usage string and option value hint then list outlook, gmail and carddav.

A few points still need a look. The sync flow has to actually handle ePartner_CardDav: the CardDAV server settings, and what `--folder` means for it, since its default comes from syncOutlookFolder and that probably has no meaning for CardDAV. Tests should check that "carddav" parses to ePartner_CardDav, that "gmail" and "outlook" still parse as before, and that an unknown value fails with the new message text exactly.